The dial's colour setter takes seven bare COLORREF arguments in a fixed order. Most callers pass zeros for the parts they don't use, and nothing at the call site shows which colour goes to which part. The bar orientation is a plain bool, and the settings struct still carries an unused field. Callers and tests should be able to name each colour they set and leave out the rest. They should also say which way the bar runs in a form that reads clearly. Dials should look and behave exactly as they do today.

Today MDial::SetColorsAll takes arrowInk, arrowPaper, textInk, textPaper, barInk, barPaper and thumbColor, in that order. It hides the dial while it recolours, sets the body's ink and paper to the text paper, pushes colours to both arrows, the text field and the bar, and then shows the dial again if it was visible. A typical call reads like "RGB(1,1,1), RGB(2,2,2), …, 0, 0, 0", and a transposed pair would compile without a murmur. DialSettings has the same weakness with `bool horizontal`. A test helper call ending in `true` or `false` doesn't say what it means, and CreateBar picks the BARHCUR or BARVCUR cursor from that bool.

I'll replace the seven parameters with a small DialColors aggregate. It gets one member per part, each defaulting to 0, and MDial::SetDialColors takes it by const reference. Designated initializers then let a caller write only what matters, such as `{.textInk = …, .textPaper = …}` for a text-only dial. The omitted members keep the zeros callers pass today, so behaviour doesn't change. I could keep SetColorsAll alongside as a forwarding overload, but that would leave the unreadable form in use. Several named setters like SetArrowColors would split the single hide-recolour-show pass into many repaints, and the existing comment is explicit that nothing repaints part by part. The struct keeps that single pass. For orientation I'll use the BarAxis enum in DialSettings, defaulting to Vertical as the bool did with false. CreateBar compares against BarAxis::Horizontal when it picks the cursor, and it now creates the bar through a designated-initializer form as well, so probably the bar and the text field gained struct-based Create calls too. I'll check that those exist. I'll also drop the unused `unused` member from DialSettings. Because the struct is now filled by name rather than position, I'll reword the "in the order it is given" comment.

Designated initializers have to follow declaration order. So DialColors must list arrow, then text, then bar, then thumb, and every call site must keep that order or it won't compile. That is a small cost for the clarity. The body colour rule doesn't change: ink and paper still come from c.textPaper. I'll note on the struct that the body shows as the text paper, since with named fields that coupling is less obvious.

The callers need updating. StepColumn::ApplySkin sets colours on both the note and length cells, and StepColumn::Build sets length.barAxis. In SequencerPanel, the SetDialColours helper and the tempo field need the new call. The same sweep touches other positional calls nearby, such as the status line's Create and the measure selector's ten-entry colour array, so those APIs probably gain named forms at the same time. Any other builder that set `horizontal` on DialSettings, such as VerticalBarDial, also needs a look.

In the tests, the BarDial helper should take a BarAxis, and each call should pass Vertical or Horizontal. Each SetColorsAll call becomes a named SetDialColors call that states every part except the ones passed as a literal 0.

The existing assertions should still hold unchanged, and they are what prove the refactor is faithful. Bar fill, thumb and rest pixels must match barInk, barPaper and thumb. Each part must get its own colour, from arrowInk at RGB(1,1,1) through to the thumb. A shown field must stay shown after recolouring, and a hidden field or hidden arrows must stay hidden. The opaque body must paint in the text paper. On a dialog, WM_CTLCOLOREDIT must answer with the text colours. The vertical drag and horizontal press tests confirm the axis still maps to the right orientation.